When the projected Hessian block in the Newton step is not positive definite, the factorisation retries with a diagonal shift that starts at 0.1 and multiplies by four on each failure. It ignores what each failed attempt reveals about how indefinite the block is. A badly indefinite block can therefore take many wasted factorisations before one succeeds, or end up shifted far more than it needs. The retry schedule should use information from the failed attempts to reach a working shift in fewer tries. The three places that shift a block should share one schedule rather than each keeping its own copy.

Today factor_projected builds Cz from the trailing f×f block of C plus shift·I and calls cholesky_factor. On failure it moves to the next shift from a file-local next_shift: 0.1 first, then four times the last value. factor_pair uses the same helper. assemble_mixture spells out the same rule inline. A failed Cholesky already holds useful information: the rows above the failing row hold their factor, and that row holds its entries left of the diagonal. From that, and the unshifted block, you can bound the block's least eigenvalue and jump straight to a shift that covers it.

So I want cholesky_failed_row, which returns the failing row index, or n on success. cholesky_factor stays as an inline wrapper, so other callers don't change. A shared shift_sequence header provides next_shift(shift, least), kNoBound and least_eigenvalue_bound. In factor_projected I keep the tightest bound across attempts with std::min and pass it to next_shift. factor_pair has no partial factor to mine, so it passes kNoBound, and its sequence presumably stays the old geometric one. The local next_shift goes away. The existing exits are untouched: success when failed equals f, or giving up once shift exceeds 1e8.

The bound call gets the unshifted block through C with stride m and offset k·m+k, a diagonal weight of 0 (so the metric is plain identity), and the current shift to subtract. assemble_mixture passes T with weight 1.0, so the two call sites use different weights. I still need to confirm that least_eigenvalue_bound never suggests a shift smaller than the one that just failed, or the loop could stall. Tests should check three things: an indefinite block factors in fewer attempts than before, a positive definite block still gets zero shift, and cholesky_failed_row returns the right row with the rows above it correctly factored.